A busy gateway stamps many log lines a second, from the loop and the TLS threads, and every stamp now costs a fresh string copy even though the text changes only once a second. Stamping should stop allocating per line while the log output stays the same.

GatewayTimeStamp already caches its work per thread. A thread_local last time means the text is reformatted only once a second on each thread. Yet it returns a std::string, so every call still copies the cached text into a new heap string. I want it to return a const char* into the calling thread's own buffer instead. The header will say the text belongs to the calling thread and stays good only until that thread's next call. Because the buffer is per thread, the loop and the TLS threads never share it.

The catch is callers that build on the result with +. In WriteLostLine, a const char* plus a string literal would not compile, so I wrap the stamp in std::string there. That one line still allocates, but it runs only when lines are lost.

Every other caller still needs a look. I should check whether any of them keeps the pointer across a second stamp on the same thread, or relies on the result being a std::string.

A test should pin down that the stamp text is unchanged: asctime's form without its line end, then " : ". It should check that the lost-lines message reads exactly as before. It should also show that two threads each get their own stamp text.